When a texture file cannot be read or decoded, the log says only "Error creating texture" with a generic invalid-call code. The decoder's reason is dropped. Users and modders with a corrupt or malformed image need that reason in the log to see what is wrong with the file.

Today CreateTextureFromFile calls LoadImageFile with a local error string. When decoding fails it returns D3DERR_INVALIDCALL and throws that string away. The only caller that loads named textures logs the HRESULT, so every bad file looks the same whether it is missing, truncated or has a bogus header. The decoder already produces a reason, so the fix is to pass it up rather than invent new error codes.

I'll add an optional std::string* error out-parameter, defaulting to nullptr in the header so other callers compile unchanged. It is filled only on the decode failure path and only when the pointer is non-null. The HRESULT stays D3DERR_INVALIDCALL. The texture loader passes a local string and, if it is non-empty after a failure, logs it with the path prefixed. A test should feed an undecodable file, then check that the call fails, that out stays empty, and that the reason string is non-empty.